Extracting from a gzip- or xz-compressed TAR through the multi-format path decompresses the whole file twice. The first pass walks every header to learn the byte total and catch damaged headers early. The second pass then decodes the same stream again to write the data. On large .tar.gz or .tar.xz archives this doubles the CPU time and the wait before extraction finishes. The second pass should reuse what the first pass already decoded, within a bounded amount of memory. It should do so only when the file is unchanged, and output and error reporting must stay the same.

Today open_with_libarchive builds a GzipSource or XzSource over the file, checks the magic and hands the decoder to libarchive via open_archive. The caller, extract_multiformat, calls read_sizes, which opens the reader, walks next_entry/skip_entry to the end and throws the reader away. It then opens the path again and decodes the whole stream a second time. For a compressed TAR there is no way to skip data without inflating it, so the first pass already pays the full decode cost and nothing of it survives.

My plan is to let the first pass keep its decoded bytes in a shared KeptStream. The reader hands that object out through a new kept_stream() hook once next_entry() has returned the end, and the caller passes it into open_multi_format for the second pass. In open_with_libarchive, when request.kept exists and its source() matches the FileIdentity of the file just opened, I wrap it in a ReplaySource instead of a fresh decoder. The magic check was already done on the first pass, so I treat it as passed. Matching on identity matters because the file could be replaced between passes, and replaying stale bytes would be wrong. I keep only for Container::Tar and only on the first pass (keep_for_second_pass set, no kept given). A single compressed file has one header at its start, so its first pass decodes almost nothing worth keeping.

Memory needs a cap. I take KeptStream's default limits and lower memory_bytes to a sixteenth of options.memory_limit when one is set and that is smaller. When keeping is given up, kept_stream() should return null and the second pass just decodes normally. At the end, the kept stream may lack the tail after the last header: the end blocks and the last record's padding. So kept_stream() calls finish_keeping with a tail allowance of 1 MiB, which leaves plenty of room over the default 10 KiB record. It returns null unless the reader has ended and a decoder exists. The shared open_archive/read_callback/fail plumbing moves out of GzipSource and XzSource, probably into a common base that also offers keep_in and finish_keeping. ReaderOptions gains keep_for_second_pass, and OpenRequest gains the kept pointer.

Tests should check several things. A .tar.gz and a .tar.xz should extract byte-identical output with and without replay. The file should be decoded only once when keeping succeeds. A file modified between passes should fall back to decoding. A memory limit too small to keep everything should still extract correctly. A truncated stream should still report the same error.